Today, when a calendar changes while the widget host is running, or a subscribed calendar's fetch brings new events, the plug-in asks for a reload by contacting the host as if it were an outside program. When its feed sync rewrites the shared countdown store, the other programs showing that store are never told. The plug-in should instead report both events directly to the host it runs in. The host should then reload promptly and tell the other programs that the store changed.

Right now the plug-in's environment handles this on its own. On first use it hooks a handler onto the shared CalendarDatabase through a 500 ms quiet QTimer, and both that timer and refreshSubscriptions' worker call host::requestWidgetReload(). So the plug-in reaches back into the host through the reload client, as the app does after a save. It decides it is long-running just by checking whether a QCoreApplication exists. Meanwhile makeTimeline ignores what syncFeeds returns, so a store it changed never gets announced. I'd rather the host hand the plug-in two callbacks: one asks for timelines again, and the other reports that the plug-in wrote the store. A std::function struct passed to a virtual setHostNotices fits that. The default implementation does nothing, so a one-off render just never calls it. Since this changes the contract, kWidgetPluginVersion goes to 3.

The callbacks run on the host's main thread. That means the subscription worker has to queue its call onto the application object instead of calling it directly. The notices are shared through a shared_ptr so the worker's copy stays alive after the call returns. Each callback can be empty, so callers check it before calling. On the host side, serve() wires the reload notice to controller.reloadRequested() and the store notice to announceStoreChanged() plus a reminders check. SolvaneWidgets gets its own calendar watcher member and a destructor. storeWritten should fire only when the sync both changed and saved something. A test should pin down that an unchanged sync, or a failed save, does not notify.